When the service rewrites an INI file that someone else edits, the rewritten file ends up owned by the service's user rather than the person who edits it. The file should keep its owner and group, or not be rewritten at all. Files meant to be private should be written readable by their owner only. INI text should also be parseable from memory, without a file on disk.

Today the constructor reads the file and parses the bytes inline, so parsing always needs a path. UpdateFile keeps the existing file's permission bits (or 0644 for a new file) and writes through FileReplacement, a temporary file renamed over the path. The new file belongs to whoever runs the process, so a file edited by one user and rewritten by the service quietly changes hands. Rewriting in place would keep the owner but lose the all-or-nothing replacement, so I keep the rename. Before the write I give the temporary file the original uid and gid with fchown. A failure is held until Commit, so the original is never replaced by a file with the wrong owner. SetOwner does nothing when the ids are already ours, and a file that did not exist gets no chown.

I move the parsing into its own member, called by both the constructor and a from-text factory. That factory probably needs a default constructor. An instance built from text has an empty path, so UpdateFile must throw rather than write somewhere odd. When ownerOnly_ is set, the mode is masked with 0600. Where that flag gets set still needs a look. Tests should cover: text input with a BOM parsing the same as the file; an update of in-memory text throwing; an existing file's mode and owner kept; the mask applied; and a failed chown leaving the original unchanged.